The audit trail does not record changes to an employee's personnel number or to the settings of the payroll files (Lohnexport). Both affect what payroll receives, so every change to them should be traceable in Aenderungen, just like the account's other tables.

The audit schema header declares one trigger builder per schema version: six, seven and nine. Version 8 brings a Personalnummer column on Mitarbeiter and the new Lohnexport table, so I need a createVersionEightTriggers declaration next to the others. I also extend the version history comment to say what version 8 records. On SQLite the existing Mitarbeiter triggers list the old columns. I drop MitarbeiterAngelegt, Geaendert and Geloescht and recreate them from a column list that includes Personalnummer. On PostgreSQL the triggers can stay, because replacing the MitarbeiterProtokollieren function is enough to write the new column. Lohnexport gets fresh triggers on both engines.

The upgrade path that runs these statements for version 8 probably still needs a look. So does the ordering against version nine's triggers. A test should change a personnel number and a Lohnexport setting, then check that each change lands in Aenderungen with its reason on both engines.